The sources are no longer laid out the way the project's formatter would lay them out. A formatting check or a rerun of the formatter produces churn in unrelated edits. Bring the files back in line with the formatter's style so that future changes show only real edits, with no change in behaviour.

In this test, the nested EXPECT_EQ in ExifOrientationTag's "after JFIF" loop wraps its argument mid-expression. The concatenation of after_jfif_start, ExifSegment(tag, big_endian) and kJpeg.substr(20) is split across two lines with tag hanging below. The formatter would instead break right after the opening parenthesis, keep the whole concatenation on one line and put tag on the next. The other touched spots look like the same kind of drift: an over-long if body in AddDroppedFiles, the LoadListFile signature that now fits one line, the SetTabChain initializer, and the lambda table in StoredWithTag. I take the formatter's output as it stands and do not hand-tune it.

Nothing semantic should move. The EXPECT_EQ still compares the same call against tag and streams the same " after JFIF" message. A test rerun only needs to confirm that everything still passes. Running the formatter's check over the tree probably matters more, to show it reports nothing.